When the MQTT broker accepts a connection, the publisher currently marks itself connected and begins publishing from the cursor inside the library's connect callback, while the library holds its own locks. That risks deadlock or reentrancy trouble. Publishing after a successful connack should happen from the publisher's own run loop.

Right now `Connected(int rc)` runs as the mosquitto connect callback. On a successful connack it goes straight on to set `connected = true`, move `state` to `LinkState::kConnected`, clear `error`, and from there publishing resumes from the cursor. All of that executes on the library's callback path, and the library still holds its internal locks there, so calling back into the library to publish is a bad idea.

My fix is for `Connected` to only record that a connack arrived, in a `connackPending` flag. The code that currently runs after the failure check moves into a new `Welcome()`. `Run()` calls `Welcome()` after draining the wake pipe, but only when `broken` is unset, and before the `connected` check. That way `Pump()` can still run in the same loop pass.

`DropClient` also needs to clear `connackPending`. Otherwise a stale connack could revive a torn-down client on reconnect.

A test should show that a successful connack leads to publishing from the cursor on the next loop pass, and that a drop between the connack and that pass does not mark the link connected.